When many devices connect and leave at once without sending anything, every empty transfer is reported one by one, which floods the output. The line also never says when an idle device is closed to make room, or when accepting pauses. Quiet crowds should be summarised instead, without losing what is counted when the program ends.

Right now FlashLine forwards each TcpServer::transferEnded straight out as its own transferEnded, after dropping the connection number from m_unshown. A crowd of devices that come and go produces one report per device, and the Station layer has no chance to summarise them. The server now closes idle devices to make room and pauses accepting on its own. FlashLine already relays hintSig, deviceConnected and deviceTurnedAway, but it does not relay those two new events, so I have to connect deviceDropped and acceptPaused through to new signals of the same names.

I plan to send every ended report through a BurstFilter member and emit transferEnded only from its passed signal, so callers keep the same signal. I connect it once, outside the per-server loop, because there is one filter for all servers. A tally that is still held back would be lost when the program exits, so I expose passCounted() to flush it. Tests should check that real transfers still come through, that a burst of empty ones is collapsed, and that a flush emits what is pending.